Several test fixtures built on the shared run fixture each wire up the same two hooks: counting run ends via the autoscale callback, and recording editor openings. Each also declares the same counters. This duplication should live in one shared place so the fixtures stay consistent and easier to maintain.

Today the Ablauf fixture sets its own handlers in SetUp. BereichsgrenzenAutoskalieren increments enden_, and EditorOeffnen pushes the erweiterung flag into editor_. Both members are declared locally. Cassylauf, Messlauf and Importlauf repeat the same two lambdas word for word and declare the same two members. I want to move enden_ and editor_ into Lauffixture, which means adding <vector> there. I also want a protected helper that installs both handlers, so each fixture calls it after the IsSkipped check. I prefer a helper that is called explicitly over installing the handlers in Lauffixture::SetUp. With the helper, a fixture that wants other Ablaufdienste hooks, or none at all, keeps full control.

In Ablauf, GeraeteSchliessen stays local because it is specific to this fixture, along with geraeteGeschlossen_. The handlers have to be installed after form_ exists, and Lauffixture::SetUp creates it. Calling the helper after the base SetUp therefore works. Behaviour should be unchanged, so the existing tests that check enden_ and editor_ should keep passing as they are.